The test suites check the static layout of the forms, not behaviour. They pin window titles, captions, label texts, tooltips, menu titles and entries, shortcuts, pixel sizes and widget geometry for the splash, main window, login, private message, chat, admin and about windows. Any cosmetic edit to a form, such as rewording a label, fixing a tooltip or resizing a window, breaks tests even though nothing the program does has changed. We want these layout-copy assertions gone so that the tests fail only on behaviour that matters, while the behavioural checks stay as they are.

In this file, theSplashAsLaidOut builds an Intro and compares its size, Label1 text, the imgBack tooltip, the progress bar range and starting value, the first five lines and total line count of Intro::SplashText, and what Text1 shows. menusAsLaidOut compares the three menu titles, the action texts of each menu through the helper actionTexts, four shortcuts, and the hidden state of mnuUnIggy. All of this repeats what the form files say. None of it exercises any code path, so it is brittle and adds nothing about behaviour.

The plan is to delete these two test slots outright. Once menusAsLaidOut is gone, actionTexts in the anonymous namespace has no callers, so it has to go too or it will probably trigger an unused-function warning. I am not rewriting the checks to be looser, for example by matching only parts of strings, because any layout assertion still ties the tests to presentation. The neighbouring tests that follow the progress values or trigger Ctrl+Q still cover the real behaviour around the splash and the menus. I have to decide about the mnuUnIggy visibility check, since it is about state and not copy. Another suite still asserts that mnuUnIggy is hidden and mnuIggy is visible on the main window, so that coverage stays and dropping this copy of it loses nothing.

The same trimming has to happen in the other suites. In the login test only the txtHost non-empty check and the visibility check stay. The PM suite loses aWindowStartsAsLaidOut. In the chat, admin and about tests the window title and label assertions go, but the clock, the message content and the contact-line message box checks stay. The main window tab test keeps the tab texts, the cmdIggy text, blockList and the menu visibility checks, but loses the button texts and tooltips that are copy only. The ui_about.h include becomes unused in the chat, admin and about suite and should be dropped. I still need to check whether any include or helper in this file is left unused after the edit.

There is nothing new to pin down. What matters is that every remaining test still compiles and passes without the deleted helper, and that the behavioural assertions kept next to the removed ones (progress values sorted and ending at 100, quit timing of at least 1000 ms, login window triggering) stay untouched.